The map's scroll marker and the spin-up/spin-down arrow glyphs are bundled as bitmap resources, but the only check today is that the "SCROLLM" bitmap exists. Nothing makes sure these bitmaps load with the right size and the right transparent color, so they could end up drawn with an opaque background. Loading them by name should give a transparent corner color matching what the painters expect.

Right now the picture-set test confirms that every file is bundled under its resource name, that the "kexscrleftdown" cursor resolves, and that FindResource(RT_BITMAP, "SCROLLM") is non-empty. That only proves the bytes are there. It says nothing about whether a TBitmap loaded from them takes its transparent color from the right place, which is what the map marker and the spin glyphs rely on to draw cleanly. I want a test that loads through TBitmap::LoadFromResourceName the way the app does and checks the outcome, so the bare existence check for SCROLLM can be replaced.

The new test loads "ScrollM" in mixed case, which probably means the name lookup has to ignore case. It expects a width of 32 and a TransparentColor equal to kMarkerTransparent, taken from the bottom-left pixel. For KEXSPINUP and KEXSPINDOWN it expects a height of 6 and kGlyphTransparent. Those constants live in IconPainter.h and GlyphPainter.h, so the test comparing against them means painters and resources can't drift apart. The file needs to include GlyphPainter.h and toolkit/TBitmap.h. I still need to check that the loader really uses the bottom-left pixel for the transparent color.